The value table on the curve-discussion page works from the discussed interval as binary floating-point numbers. Typed bounds such as 0.1 drift, so the first step and the x column stop matching what the user entered. The table should follow the bounds exactly as typed.

Right now TFKudis keeps only xvon_ and xbis_ as Extended. pageTable() builds its bounds from std::min and std::max of those values. It takes the texts from the live from_ and to_ edits, which may have changed since the last discussion. startTable also takes Extended from, to and step. The polynomial and rational table builders also take Extended; they have to take TableNumber and compute exact rows on a Rational grid. So this page has to hand them the typed values, not rounded doubles. I plan to store fromText_/toText_ and typedFrom_/typedTo_ in compute(), read through TypedFieldValue. Both texts and values then come from the same discussion. Reading the edits later would not do that.

Some edge cases follow. An empty text still falls back to "0". A reversed interval swaps the two TableNumbers only; the texts are not swapped. The defaults are -10 and 10. tableInputKey has to carry the typed texts and the exact values, otherwise re-typing 0.1 as 1/10 would not invalidate the table. A test should check that from 0.1 to 0.3 gives the rows 0.1, 0.2, 0.3 exactly and that the step text follows the exact width.